The SSE2 smoothed (bilinear) path in the bitmap span sampler is slower than it needs to be. For every pixel it widens texels into 32-bit lanes, does three separate multiply-add passes and then narrows everything back down. Smoothed sampling runs on large spans, so this per-pixel cost matters. I want this loop to do noticeably less work per group of four pixels. The output must stay bit-for-bit identical to the scalar `bilinear()` result, including clamped edges and repeating spans, so that nothing visible changes and existing reference comparisons still pass.

Today `sampleLanes` turns each lane's 0..255 fraction into a packed madd weight, with (256 - t) in the low half and t in the high half of a 32-bit lane. `bilinear4` then does three `_mm_madd_epi16` passes for each pixel: two down the columns, each shifted right by 8 and re-packed, and one across. `store4` narrows the four 32-bit results with `packs_epi32` and then `packus_epi16`. So every pixel pays for three madds, several shifts and unpacks, and only gets back to bytes at the very end. Most of that work is bookkeeping for the 32-bit layout, not arithmetic.

What the blend needs is just (a (256 - t) + b t) >> 8 per channel. Since 256a is divisible by 256, that equals a + floor((b - a) t / 256). If I keep channels in 16-bit lanes, the obvious `mullo_epi16` on (b - a) t does not fit: 255 × 256 overflows int16. A high-half multiply does fit. If I scale the difference by 4 and the fraction by 64, `_mm_mulhi_epi16` gives (256 (b - a) t) >> 16, which is exactly the arithmetic floor of (b - a) t / 256. The ranges hold: 4(b - a) stays within ±1020, and 64 t is at most 16384 when t reaches 256. One mulhi, one shift, one subtract and one add replace a madd plus its shift, and the result stays in 16-bit lanes. I prefer this to `_mm_mulhrs_epi16`, which rounds instead of truncating, would break bit-exactness with `bilinear()`, and needs SSSE3.

With 16-bit lanes the layout gets simpler. For each pixel I load the two adjacent texels from the top row and the two from the row below, widen them, and blend vertically with 64 v broadcast to every lane. That leaves the left column in the low four lanes and the right column in the high four. For two pixels together, unpacking the low and high 64-bit halves lines up the left and right columns, so one blend does both pixels across. The u fractions need to sit as four copies for the first pixel and four for the second. I prepare fractions as 64 t doubled up per 32-bit lane, narrowed with `packs_epi32`, which is fine because 16384 fits. After that, `KV_LANE` broadcasts v per pixel and an epi32 unpack of u gives the four-and-four pattern. One `packus_epi16` of the two pair results yields the four output pixels. The order stays down first, then across, as `bilinear()` does it.

The clamped edge handling has to follow the new form. `clampPair` currently writes (256, 0) before the first texel and (0, 256) past the last. In fraction terms that is t = 0 and t = 256. So I pass raw fractions instead of packed weights, and the weights helper becomes a plain fraction extractor. The t = 256 case is why the range argument above has to cover 256 and not just 255. In the repeating path fractions only reach 255, and lanes that straddle the edge still go to the scalar fallback as before.

The non-smooth and straddling paths, the tail handled by `sampleFast`, and the index computation all stay as they are. I should still check whether anything else in the project uses the old helpers before retiring them.

Tests should compare this path against scalar `bilinear()` exactly, byte for byte. They should cover every fraction from 0 through 255 on both axes, channel extremes (0 next to 255 in both directions, so differences of ±255), clamped spans that run past both edges where t becomes 0 or 256, repeating spans that cross the wrap, and lengths that are not multiples of four so the tail is exercised.